The page provider carries two things nobody uses in production: a listing of every page key, and a per-page set of content hashes that are always the shared table-wide hashes (and the embedded table has none). They widen the provider's surface and keep a hashes field alive in the page table description for no real purpose. Drop both from the provider and the table description, and keep the embedded-table tests checking that the table holds exactly the files of the page folder, in sorted order, and serves each one.

Today PageProvider exposes list(), which copies each StoredPage key out of table_ in table order, and hashes(key), which ignores the key and returns table_.global_hashes. The embedded-table tests lean on list() to compare the table against the page folder and to walk every key. One test also asserts that global_hashes is empty, so the field only exists to be checked as unused. Once the provider stops offering these two methods and the description loses global_hashes, those uses have to go.

The tests still need the keys in table order. I could keep list() just for tests, but that preserves the API I'm removing. Instead I'll add a small local helper in the embedded-table test that reads keys straight from PageTableDescription::pages. It yields the same table order list() did, so the equality against folder_keys and the is_sorted check keep their meaning. The serve-every-file test iterates the same helper output and still requests each key through answer_page_request. I'll rename IsStoredCompressedWithNoHashes to IsStoredCompressed and drop its global_hashes assertion, because that field is going away.

Elsewhere, the provider unit tests that cover listing order and shared hashes get deleted. The app-context check comparing pages->list() with a fresh provider's list() goes, leaving the get("/index.html") check. The test helper's description() builds the table from pages alone. Every other place that constructs a PageTableDescription with a second hashes member probably needs the same trim, so I should still search for those.